When several shapes are selected, the shape context menu gives no way to line them up or space them out evenly. Users have to drag each shape by eye. The menu should offer an Arrange submenu whenever two or more shapes are selected. It should align them on their left, centre, right, top, middle or bottom edges and distribute them horizontally or vertically. Each command should be one undo step, should respect turned shapes and lines, and should be disabled when too few shapes are selected for it to mean anything.

Today EditCommands::menu builds the shape branch of the context menu from clipboard actions, stacking actions and "Edit text". Nothing in it acts on a multi-shape selection as a group. The document model now offers alignShapes and distributeShapes, which work from each shape's box on the page. They throw a BadArgument error for fewer than two or three distinct shapes, and they record at most one named undo step. So the UI side only needs to reach them from the menu. I'll add the submenu only when the selection holds at least two shapes, placed after a separator below "Edit text", so single-shape menus stay as they are.

I'll add alignSelection and distributeSelection helpers. Each reads doc_.selection(), returns early if there are too few ids (2 for align, 3 for distribute), cancels any drag in progress through hooks_, and runs the model call inside attempt on the active page. That way a refusal, such as a busy or read-only document, is reported the way the other edit commands report it. I prefer this to calling the document straight from the menu lambdas, because it matches how restackSelection is used and keeps the guards in one place.

addArrangeActions builds the eight entries from a small table of label, minimum count and callback, with a separator before the distribute pair. With exactly two shapes selected the submenu appears but distributing is meaningless. So each action's enabled state follows the selection size against its minimum. It is set once at creation and updated on Document::selectionChanged, with the connection's context being the action so it dies with the menu. The lambda captures a reference to the document, not `this`, which keeps the update independent of the commands object. The early returns in the helpers stay as a second guard in case the selection shrinks while the menu is open.

Tests of the model already cover edge placement with turned shapes, duplicate ids and undo naming. On this side I'd check that the submenu appears only with two or more shapes selected, that the distribute entries are disabled with two and enabled with three, and that triggering an entry produces a single undo step.